When a mesh has a NaN or infinite coordinate, or when the bevel size entered in the options panel is not a finite number, the corvane tool still commits whatever it computes. The host then gets points that cannot be drawn, or the weld step merges every point into one. The same happens when the coordinates are so large that the differences between them overflow. The tool should refuse these edits in both pair mode and object mode, leave the model unchanged, and tell the user why. A cancelled panel or a size of zero should still end the edit silently, as it does now.

Today both RunPairMode and RunObjectMode take the size from OptionsPanel and only test it against 0.0. A zero size releases the activation and discards the edit. Any other value, NaN or infinity included, goes straight into the passes. After the passes run, ModelOverflowed checks only refusedAdds. If no add was refused, FlushAndEnd commits the buffered model with no look at the positions in it. A non-finite source coordinate, a bevel size that overflows, or a box whose diagonal length is infinite therefore all reach the host.

I want two gates. The first sits at the panel. SizeRefused keeps the zero case silent, because a cancel and a zero size both mean "do nothing". It refuses a non-finite size with its own message, since every position the passes compute would follow that size, so there is no point running them. The second sits after the passes. RefusedResult keeps the model-full test first and then checks the whole buffered model with ModelIsFinite, refusing with kMsgNotFinite. I could try to filter bad inputs before each pass, but that means touching every pass and still misses overflow that only shows up in computed positions. Checking the finished buffer before it is flushed catches every source of trouble at one point. Checking the size early is only there to give a clearer message.

ModelIsFinite walks pointTable up to pointCount and applies isfinite to x, y and z. It also checks the length of boxMin minus boxMax, because the weld tolerance is derived from that diagonal. All coordinates can be finite while their difference overflows to infinity, and then the weld would merge everything. An empty model has no meaningful box, so it returns true before looking at the box. I am assuming boxMin and boxMax are kept up to date as points are added. That still needs a look in the buffer code.

The three lines of release, discard and message repeat across these paths, so I will factor them into Refuse and have RefusedResult and SizeRefused share it. The silent zero path keeps the bare release and discard, with no message. I need to include math.h for isfinite. The no-shared-edge and IdListMake failure paths stay as they are.

A separate but related fix goes in CutPolyCorner. A polygon that repeats its corner vertex many times makes every edge crossing get recomputed for each repeat. Caching the crossings per edge keeps long or degenerate polygons, like the fuzz seeds with 300 vertex references, from going quadratic. The corpus generator gets seeds for a cube whose point 7 has odd values, and for settings bytes with an arbitrary bevel, so the fuzzer starts near these cases.

Tests should cover the following. A cube with one NaN coordinate and one with an infinite coordinate are both discarded with kMsgNotFinite, in both modes. Two points at opposite huge finite values, whose difference overflows, are refused the same way. A NaN or infinite size from the panel is refused with kMsgBevelNotFinite and leaves the model unchanged. A size of 0.0 discards with no message. A normal mesh with a normal size still commits as before. The model-full path still shows kMsgModelFull ahead of the finiteness check.